Tests that need to simulate a held modifier key, such as Ctrl or Shift, currently call key-state setters that live in the platform system layer itself (sys::SetKeyStateForTesting and sys::ClearKeyStateForTesting). That puts test-only controls into the production namespace and gives tests two different places to reach for fakes. The wanted outcome is that held-key simulation sits alongside the other test hooks the suites already use, such as timer firing and message-box capture. Every navigation, document, and app-shell test should keep its current behaviour, and the system namespace should no longer carry test-only entry points.

Right now the navigation tests flip modifier state by calling sys::SetKeyStateForTesting(sys::VirtualKey::Control or Shift, bool) before a KeyDown or timer fire. Many app-shell fixtures also wrap Doc().OnNewDocument() in a TearDown between setting Control and sys::ClearKeyStateForTesting(), so a running screening or unsaved results can't block the close. The same tests already use testhooks::FireTimer, testhooks::PressKey and testhooks::ShownMessageBoxes, so key state is the odd one out. It sits in sys beside real platform calls such as CopyDataSocketPath. The document-open handler has the same kind of forTesting setter, and in the remote-request fixture I'm renaming it to sys::SetDocumentOpener.

My plan is to give the testhooks family in platform/testing/system_stand_ins.h two calls: HoldKey(key, down) and ReleaseHeldKeys(). Each caller includes that header, and each call keeps its arguments. I'm not adding a fixture-level helper or an RAII guard, even though the repeated TearDown block invites one. This is a rename that should be easy to check, and the pattern is spread over unrelated fixtures that all derive from AppTest. HoldKey with false still has to mean "released", because the Shift-scroll test relies on releasing mid-test so the next timer fire moves back one page. The page test loops over cases that turn Shift on and off.

In this file the parameterised StageKeys case sets Control from c.ctrl on every parameter, and the two Shift-scroll tests hold Shift. The behaviour the tests pin down must not change. The timer is re-armed with period 10 while Shift is down. Releasing it makes the timer step back one page and reset ScrollDirection to 0. Ctrl-close skips its questions. The existing assertions already cover all of this, and they should pass unchanged once the hook is wired to the same key-state store that sys reads. I still need to check that testhooks::Reset also clears held keys, or tests that never release may leak state.